When a host sends SYNCHRONIZE CACHE, or closes a track or session, the virtual recorder always reports success. This holds even when the disc's state could not be saved or the image data never reached the disk. A burning program then believes the disc is complete while the files behind it are stale or partly written. Those commands should succeed only once the image and its state are really on the disk. Any failure on the way should be reported to the host as a write error.

Today FlushBuffer returns nothing. It calls SaveDisc when SavePending is set and ignores the result. It never syncs the image file. Then it drains the simulated buffer, sleeping unless Immed is set. Both callers report kOk regardless: the 0x35 case in ExecDiscCommand, and CloseTrackSession, which sets its own sense to kOk after flushing. A failed state save or a lost image write is therefore invisible to the host. A real drive would answer with a write error.

I'll make FlushBuffer return a TSense. It returns kWriteError if SaveDisc fails, or if fdatasync on ImageFd fails. It returns kOk after the drain. The sync is skipped in test-write mode, since a simulation writes nothing. It is also skipped when there is no open fd or the image is read-only. Only successful persistence is followed by the buffer drain and the Immed handling. CloseTrackSession takes its sense from FlushBuffer and returns early on failure, before resetting the simulation or closing anything. That way a track is never marked closed on top of data that did not land. The 0x35 case just returns the result.

The same rule belongs in the other files. SaveState should fsync the temp file and its folder, so that "saved" means durable. TVDrive::Flush should report an error string instead of discarding it, and its callers (image writing, recorder shutdown) should surface that string. A test should make the image fd or state path fail, then check that SYNCHRONIZE CACHE and CLOSE TRACK return a write error. It should also check that a test-write session or read-only image still flushes cleanly.